At start-up the companion reopens the current lesson, and it does this line by line while the window keeps running. With a long lesson, the learner waits for the whole file to be read before the lesson is ready. The lesson's lines should be read ahead on another thread, before the display asks for them. To do that, start-up has to learn which lesson it is about to open without loading the rest of the settings. The answer must match what the display actually loads: the same files, the same stored current lesson and the same rules about ticked lessons.

Today `loadSettings` is the only reader of the stored settings. It runs `common::recoverFiles` over the settings and lesson-list pair, loads the ini document, and reads the list straight into `state.lessons`. Everything else comes from that document, including the voice settings, which pass each change on to the voice. The stored current lesson is "curkewen". To know which file start-up will open, I need the document and the list together, read exactly as `loadSettings` reads them. I don't want to run `loadSettings` on a throwaway `CompanionState` for this, because it would push volume, rate and voice calls through for nothing.

So I'll move the recover-then-read step into a helper in an anonymous namespace. It fills a caller's `LessonList` and returns the document, and `loadSettings` calls it unchanged in effect. The new query uses the same helper into a local list. It reads "curkewen" as an `std::int16_t` with default "0" and passes it through a `LessonCursor`'s `setLesson`, so the index is treated as the cursor treats it. It then returns the entry's path only when `lessons.anyTicked()` and `lessons.contains(cursor.lesson())` both hold, and nothing otherwise. That covers a missing or unreadable list (empty, so nothing), an index beyond the list, and a list with nothing ticked.

Recovery now runs twice, once for the query and once for `loadSettings`. I expect the second run to find nothing left to finish, but the start-up order still needs a look, so the two are not run against the files at the same time. Tests should pin down these cases. The path returned equals the lesson the start-up display loads. An out-of-range stored index, an empty list and a list with nothing ticked each give nothing. A half-finished save is recovered before either reader sees the files.